Several forms each define their own small class that shows the wait cursor while a slow operation runs and restores it however the operation ends. These classes go by different names but do the same thing. We want one shared helper that every form uses, so the behaviour stays consistent and exists in only one place.

This file keeps a private WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the cursor comes back even when the export throws. The preview has the same class under the name BusyCursor. The consult form calls it HourglassCursor. The lookup dialogs include a detail/busy_cursor.h header. That makes four copies of one RAII guard. I will move it into a single forms/wait_cursor.h under est03::forms. Forms inside est03::forms can keep writing WaitCursor. The lookup code will write forms::WaitCursor. Keeping the name WaitCursor means this file's call sites stay as they are. Only the local class and the QApplication include go, and QApplication is probably still needed somewhere in this file, so I should check that before dropping it.

The shared header has to keep copy construction and copy assignment deleted. A copied guard would restore the cursor twice, and the override stack is counted, so a second restore would pop a cursor that belongs to someone else. The detail/busy_cursor.h header probably becomes dead and should be deleted once nothing includes it. A test should nest two guards and check that Qt's override stack unwinds fully. It should also throw inside a guarded scope and confirm that QApplication::overrideCursor() is null afterwards.